Several tests and benchmarks run physics and water against a bare terrain surface set on the game. A match's server does not run that way: it holds the terrain in a level, and the physics reads that level's solid mask. Code that depends on the level's mask, such as ladder probing, goes untested. The test helpers should be able to give a session a level built from a given 32-bit terrain, the way a real server holds it.

The session test support today can make a server session and a client session, but it has no way to put a level behind the game. Fight, world and match-step setups assign `game->terrain` directly to a surface. Physics that asks for the level's solid mask then finds none and takes the unmasked path. The new ladder-tile shortcut in `overlaps_terrain` reads that mask, so these tests never exercise it. I'll add a helper next to `make_server_session` that constructs a `QGLevel` on the game. It uses the Hills preset with seed 0 and terrain width and height, with water 0.0f. The comment I'm writing says this is the quickest preset and places nothing.

The helper copies the given surface into the level's surface row by row. The copy must follow each surface's pitch, since the two can differ, and take `w * 4` bytes per row, which assumes 32-bit pixels. After the copy it rebuilds `solid_mask` from the copied pixels. The level is heap-allocated, and the helper returns it by reference. It is probably owned through the game once constructed, but I still need to check that. The benchmark will then attach its water to the returned level, and I need to include the level header.